Two globals share the name `g_shell`: the signal handling's "Ctrl-C belongs to the shell" flag and the completion code's `Shell` pointer. Reading either means checking which one is meant. The flag should have a name that says what it holds, with Ctrl-C behaving exactly as before.

Today `OnSignal` checks an atomic bool `g_shell`. When SIGINT arrives and that flag is set, it only sets `g_interrupted` and returns. `ShellInterrupts` turns the flag on. The completion code elsewhere has its own `Shell* g_shell`, used next to `g_cli` and `g_matches`. A bool and a pointer under one name read alike at each use, and `if (signal == SIGINT && g_shell)` even looks like a null check on a shell object. I'm already gathering the completion globals into one `g_completion` struct, so the pointer name goes away there. Renaming only that side would still leave a bool that reads as "the shell". `g_in_shell` says what the flag means: we are inside the interactive shell.

This is a pure rename, so behaviour doesn't change. `ShellInterrupts` still sets the flag, and `Interrupted`/`ClearInterrupted` are untouched. I still need to check the part of `OnSignal` I haven't reread for any other use of the old name. No new test is needed. Existing coverage of interrupts in the shell should keep passing unchanged.